When the current folder can't be resolved (for example, it has been removed), the command-line tool misbehaves. Opening an archive or list reports "File not found" with a blank path. A folder argument reports "Folder not found" in the same way. The build and texture commands end with an abort instead of a message. The tool should say plainly on standard error that the given path can't be located from the current folder, and why. It should then exit with the usage status. That way the user knows the real cause and scripts get a proper exit code.

Today `Session::Open` and `Session::Folder` call `fs::absolute` with an error code and never check it. On failure the path comes back empty. `fs::exists` or `fs::is_directory` then fails on it, and the user sees "File not found" or "Folder not found" followed by an empty `DisplayPath`. That message is wrong about the cause. The build and texture commands call the throwing overload of `fs::absolute` before the session exists. A failure there raises `filesystem_error`, which nothing catches, so the process aborts.

I want one small function that makes a path absolute and either returns it or prints the reason to standard error and returns nothing. It has to live outside `Session` and report through `fprintf` rather than `m_host.ShowMessage`. Build and texture resolve their target before any `Session` is constructed, because the open sequence later changes the current folder, so there is no host to report through at that point. I'll declare it in the shared header next to `ExitFor`, so it needs `<optional>` available there; that still needs a look. Every caller returns `kExitUsage` on failure, or `std::nullopt` in `Folder`, so each path keeps a single early return. The existing not-found messages stay for paths that resolve but don't exist.

As a backstop, `main` should catch `std::exception` around `Run`, print `what()`, and return `kExitUsage`. Any overlooked throw, or memory running out, then ends cleanly instead of aborting. That means including `<exception>`. Other `fs::absolute` call sites in the project probably deserve the same treatment and still need a look.

A test should run each command from a removed working folder. It should check that the exit status is the usage code, that stderr names the path along with the system's reason, and that no "not found" message appears. It should also confirm that build and texture no longer abort.